The menu code, and the reader sources in general, are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. A few statements run well past the line width the rest of the code keeps. Includes are slightly out of alphabetical order, and trailing comments do not line up. This makes diffs noisy and reviews harder. I want every file to follow one consistent layout that the project's formatter accepts as-is, with no change in behaviour at all.

Right now the menu file mixes two styles. `in_list_band` is a one-line function body. In `click_menu_button` and `save_button`, some cases put several statements on the case label line, such as `BUTTON_NEXT`, `BUTTON_DOS`, `BUTTON_UP` and the `default` that returns true. Other cases are laid out over several indented lines. In `save_pass`, the `if` that calls `button_at` and returns `save_button` is one long line, longer than lines kept elsewhere. The sibling files have the same mix: `last_page`, `button_left_x`, the scan-code switch in `act_on_extended`, `on_button`, and a long `press_button` call in `update_page_buttons`. There are also `text_block.h` includes out of sort order and unevenly aligned trailing comments on constants and struct fields.

I want this settled as one mechanical formatting pass, probably driven by the formatter configuration, not by hand-picking lines. So I expand every short function body and every single-line case onto its own lines, wrap lines that exceed the limit, sort the includes, and let the formatter align the comments. Keeping the one-line forms and only wrapping the long lines would leave the inconsistency in place, and the next formatter run would reintroduce churn. The whole tree has to go through the same pass, or the layout stays mixed.

The main risk is touching control flow by accident. The `BUTTON_DOS` cases call `shut_down` and then run straight into the next case with no `return` or `break`. I keep that exactly as it is, because a layout pass must not reorder or insert statements. Whether that fall-through is intended needs its own look, separate from this work. To verify, the code should build with identical behaviour, the existing tests should pass unchanged, and running the formatter again over the files should produce no further edits.